Two readers, the region/menu file reader and the city record reader, each carry their own identical helper that reads a line of at most kLineLen characters and drops the rest of a longer one, so the tail is not taken as a line of its own. The duplication should go. There should be one shared line reader with this cutting behaviour, next to the other line readers, documented and tested, and both readers should use it.

Today DOM_search_file and DOM_read_menu go through a file-local read_line, and CTY_read goes through another read_line that is the same code. Each calls fgetnline with kLineLen. When the result equals kLineLen, it reads and throws away characters up to a newline or EOF. It pushes a found newline back with ungetc, so the next fgetnline call skips it as it skips any line end. Two copies can drift apart, and the line-reading module already holds fgetnline and fgetstring, so that is the natural home. I'll add fgetnline_cut(FILE*, char*, int len) there, taking len instead of hard-coding kLineLen, and declare it in the header as "as fgetnline, but the rest of a longer line is dropped". Then I'll delete both read_line copies and call the new function with kLineLen at the three call sites.

One edge case: a line of exactly len characters also triggers the drain. It only eats the newline, which is pushed back, so nothing is lost. A test with len 4 on "abcdefgh\n\nxy\nlonger line\nlast" should pin this down. It should read abcd, an empty line, xy, long, then last (exactly len at EOF), with no tail ever appearing as a line of its own.